At start-up the workstation opens the unit's menus (Lavorazione, AssistenzaPeso) as soon as the unit answers, even while a remote technician's test holds them. The supervision loop closes them again on its next pass, so the rules disagree and the menu briefly offers entries it should not. Start-up and the loop should gate the main menu by one rule, so their results always match.

Today the workstation's ApplyMenuGating, run from the constructor and from FormShow, does two jobs. It marks each leaf entry available when some subsystem serves it, and it sets allowed: the unit's two menus on state_.UnitOn alone, and AssistenzaColore on config_.ColourEnabled. SupervisionLoop::GateMenus has its own table. It closes the unit's menus while RemoteTestHoldsMenus is set, and it closes BolleCancella while a resumed note is open. Because the rules are written twice, they have drifted apart. I want one gate function, kept next to the supervision code. It takes the menu model, state and config and returns whether anything changed. The loop uses that result to set mainWindowChanged_, and start-up just calls it.

Availability is a different matter. It depends only on what RegisterMenus has wired, not on runtime state, so it belongs at the end of RegisterMenus, once. It does not need repeating in FormShow. The loop keeps resetting BoardIdentified when the unit is off, since that is loop-specific. The existing loop test must now run the gate first, as start-up does. A new test should begin a remote test with the unit on. It should check that both the loop pass and a fresh start-up gate keep the unit's menus closed, that the colour menu is allowed when colour is enabled, and that both reopen once the test stops.